The ANSI round-trip benchmark measures only mixed text that contains a euro sign, so it cannot tell the cost of pure Latin-1 text apart from the cost of text that needs the Windows-1252 table. I want a separate measurement for Latin-1-only text, so conversion speed can be tracked for both kinds of input.

Today AnsiRoundTrip repeats a German sentence 64 times and runs ToAnsi then FromAnsi on it. Every repetition holds a euro sign, so one character in 43 goes through the Windows-1252 mapping. The companion test now says long texts are checked eight characters at a time, where a special character in any lane counts. A path like that probably pays off most when no special character is present. The existing benchmark never reaches that case for a whole text, since a euro sign turns up in every 43-character repetition. I will add a comment to the mixed benchmark saying how much of its text needs the table. Beside it I will add AnsiRoundTripLatin1Only, which uses the same sentence without the euro sign.

I prefer a second benchmark to swapping out the first text, because the mixed case is still the realistic workload and keeping it lets both numbers be compared over time. The new benchmark uses the same loop, the same DoNotOptimize call on the decoded string and the same bytes-processed accounting, so the two figures stay directly comparable. The \u00C4 stays in the text so the Latin-1 characters above ASCII still get exercised. Correctness across chunk boundaries is pinned by the new test, which puts each special character at every position in a 24-character text. It expects \x80 for the euro sign, \x81 for U+0081 and ? for U+0101, and it round-trips the two mappable ones.